The selection window keeps its own hand-written list of quantity symbols and units, and the positions grid hard-codes its "P, кг/м" caption. Both should take names and units from the catalogue's shared table of quantities, so captions cannot drift from the grid and the rest of the program.

Today the selection code holds a constexpr table of Quantity entries. Each entry carries a field, a UTF-8 symbol, the grid's unit, the entry unit and a factor. The captions are built by converting these C strings each time. That list repeats what the catalogue's quantity table already knows, and the gridUnit member is never needed for display. I want the table built from catalogue::gridQuantities() at first use, kept in a function-local static vector, with symbol and entryUnit stored as QString. Because the data is now computed at runtime, constexpr and const char* cannot hold it. quantities() and quantityOf() then have to go through table().

There are edge cases. The width keeps its combined bound "b (d)", with the d symbol taken from catalogue::quantity("d"). The dimensions H, B, Ts, Tf and R are still typed in mm with a factor of 10. The other quantities use the catalogue's typographic unit with a factor of 1. The positions header should take its P caption from catalogue::typographicCaption as well. A test should pin the order, the captions such as "h, мм" and "Wx, см³", the "b (d)" label, and the factors.